The key history view lists who held each key, but it shows only the person's name. Two people can share a name, and staff usually work with the personnel number anyway, so looking someone up from the history is awkward and can be ambiguous. The history should also show each person's personnel number, both for movements still on record and for removed movements kept in the journal. The number should appear as it is stored, without stray surrounding blanks. Where no person is linked to a line, the entry should simply stay empty.

Right now `read` builds history lines from two queries. One selects current movements from TBBewegungen, joined to TBSchluessel for the function and to TBPersonen for last and first name. The other selects deleted movements from TBVerlauf where `Art` equals `Journal::BewegungGeloescht`, again joined to TBPersonen. `lineOf` turns each recordset row into a `HistoryLine`, taking the person's name through `personOf`. Neither query asks for PersNr, so no line can ever carry the personnel number.

The fix is to add `p.PersNr` to both SELECT lists and have `lineOf` read it into a new `personalNumber` field on `HistoryLine`. I can't put this in `personOf`. It builds a display name, and mixing the number into that string would make sorting and filtering by name worse. Both queries go through the same `lineOf`, so the column has to be present in both. If it is only in one, `rs.field("PersNr")` would fail for the other query's rows. I'll use `trimBlanks` here instead of the `trimTrailingBlanks` the other text fields use. Personnel numbers may have been typed with leading spaces, and they are compared as identifiers, so both ends should be trimmed. Both joins are LEFT JOINs, so a movement whose person no longer exists gives a null PersNr. That should turn into an empty string through `toString()`, which is what I want, but I'll check that the recordset wrapper handles null that way.

Other places have to change too. `HistoryLine` needs the new member. The table model `VerlaufModel` goes from six to seven columns. Its data and header methods need a branch for the new column, and any column index constants placed after it may shift, so I need to look at where the column goes and whether saved column widths or sort settings depend on the order.

Tests should check that a current movement and a deleted journal movement both come back with the correct personnel number. They should check that padding on either side is removed, and that a line with no matching person gives an empty number instead of failing. A model test should confirm seven columns and the right header and value in the new one.